The velocity volume's dimensions and byte size are defined privately in the encoder's header. Whatever reads the encoded file has to know the same layout on its own, so the two can drift apart without anyone noticing. The layout should be declared once, in a place both the writer and its reader include, so one definition governs how many texels and bytes the file holds.

Right now the encoder header defines volume_size_x, volume_size_y and volume_size_z as 128, 256 and 128, plus volume_bytes, which is x times y times z times 12. The encoder uses these for the sizes table, for wrapping indices in velocity_field::at, and for the slice loop in encode_velocity_volume. None of it is visible to the reader. I'm moving the layout into a shared header, particles/velocity_volume.h, and having the encoder header include it in place of its own definitions. Because the constants now sit in a header meant for the reader, I'm also giving them the reader's names: volume_width, volume_height and volume_depth. Keeping the old axis-suffixed names as aliases would leave two spellings of the same thing, so I'm renaming every use. That means the sizes table, the wrap calls, slice_bytes, and the k/j/i loops in the encoder.

The test that builds probes and checks wrapping along all three axes uses the same constants, so it gets renamed too. The shared header has to keep the same values and the 12-byte texel, or existing output would change. I should probably check it for that. The wrap test should keep working as before. Ideally something also checks that volume_bytes equals width times height times depth times 12.